When the analysis table is printed, the result does not look like the table on screen. Numbers that are right-aligned in the window come out aligned the other way. The row colours that mark overlooked and over-bet tickets are lost, so the printed sheet no longer shows which tickets stand out. The printout should keep the on-screen alignment of each column and the background colour of each cell, so that the paper copy reads the same way as the window.

FillAnalysisPrintGrid currently copies only the display text into the grid: the header row, then each visible row in view order. It also tracks the widest text to size the columns. It never asks the model for TextAlignmentRole or BackgroundRole, so the grid falls back to its defaults. The fix is to ask the model for the same roles the view uses. Keeping a second copy of the colour and alignment rules in the print code would soon drift from what the screen shows.

While I put in the headers, I read each column's alignment from the model at row 0. If it has the AlignRight bit, I give the grid code 7, which is probably right and vertically centred, as the comment says; otherwise I give it 1. This assumes every cell in a column is aligned the same way, which I believe holds. If the model is empty, index(0, c) is invalid, the role returns 0, and the column simply takes the other alignment, which does no harm. In the row loop I read BackgroundRole for each cell and turn a valid QColor into Rgb from its red, green and blue values, so any alpha is dropped. An invalid colour becomes NoColor. I set this on every cell, even uncoloured ones, because the window keeps its print grid as a member and reuses it for later prints, and an old band colour must not carry over.

This file also has to follow the rename of the shared rounding helper and its header; the probability check that shows "<0.001" keeps its behaviour. A test next to printsTopRowsAsShown should check that a numeric column is right-aligned in the grid, that an overlooked or over-bet row keeps its band colour, and that a neutral row stays uncoloured.